The surface emulator's callbacks act on the device directly. When the surface is touched from several places at once (scans with their test sweeps, host MIDI on the surface's cable, display commands, mode changes), its MIDI to the host, unit events, LED sets and fader sets run while its state is being changed. That work re-enters device code and kicks pumps. The surface needs to be serialized under one lock. Nothing it emits may be lost or reordered, and no lock may be held across host sends or pump kicks.

Today FillSurfaceCallbacks points mSendToHost, mSetLed, mSetFader and mOnUnitEvent straight at SendToHost, SetLed, SetFader and OnUnitEvent. Whoever drives the surface does all of that inline, so every send and every pump kick happens inside the surface work. I want a surface lock, mSurfaceLock, taken inside the driver lock and held around every touch of the surface record. That only holds if the callbacks do nothing heavy while it is held.

So each of those four callbacks becomes deferred. MIDI to the host and unit events are pushed in order as SurfaceOutputEntry records onto a SurfaceOutputRing. A single drainer, the mSurfaceDrain pump, delivers them after the lock is released. LED and fader sets only store their state through SetLedFromSurface and SetFaderFromSurface, and record which pump needs a kick in mSurfaceKicks. WithSurface runs FlushSurfaceOutput after releasing the lock. I considered moving the sends out by hand at each call site, but a callback-level switch covers every path the surface can emit from, including the sweeps. The sweeps also move to the FromSurface setters. Per the comment, a caller that does not hold the lock still gets the device operation at once.

The ring is sized from per-scan and per-reply budgets, rounded up to a power of two. If it fills, entries are dropped and counted, and SurfaceOutputDropped exposes that count. Tests should check several things: the scan budget against the action table and both layouts, that queued order is preserved, that nothing is sent while the lock is held, that a flush kicks the LED and fader pumps, and that the drop counter stays zero in normal use.